Vertex smoothing on surfaces does more work than it needs to. While checking candidate positions for a vertex, the fold test in 3D appears to rebuild the vertex's ring of triangles from the mesh for every candidate, even though the smoother already holds that ring. The vertex's unique-vertex id is also looked up again even when the caller has already resolved it. On large meshes this repeated work sits on the hot path of relaxation. Smoothing should give exactly the same result as now, without the repeated lookups.

Right now `find_smoothing` takes the vertex, target, ring and average, computes `unique` itself via `impl.unique_vertex( vertex )`, and then for each corner of the ring tries a candidate. A candidate is accepted only if it raises the worst quality, passes `is_move_point_valid` with `unique`, and `impl.move_folds( vertex, candidate )` returns false. In 3D, `move_folds` calls `does_move_fold( mesh, vertex, point )`, which probably has to find the polygons around the vertex on its own each time. Since the loop can try several candidates per vertex, that fan gets rebuilt over and over, although `ring` already describes it. The relaxation path that calls `find_smoothing` also already has `unique` in hand, so that lookup is repeated too.

I plan to thread what the caller has down the chain. `move_folds` will take a `std::span< const PolygonVertex >` for the ring and pass it to `does_move_fold`, which then needs a matching overload that uses the given fan instead of gathering it. That lives in another file and needs a look; the span only works if `Ring` is a contiguous container of `PolygonVertex`, which it probably is, but I have to confirm it converts. The 2D branch keeps returning false and ignores the ring. `find_smoothing` will accept `unique` as a parameter. The relaxation caller passes its existing `unique`, and the public overload without qualities computes `impl_->unique_vertex( vertex )` once before delegating. I choose a span over a `const Ring&` so the fold helper does not depend on the relaxer's ring type.

The risk is that the ring passed in differs from what `does_move_fold` would have collected, for example in order or at border vertices, which would change fold results. A test should smooth a few meshes, including one with border vertices, and check that accepted positions and fold rejections match the current behaviour.